The fixture's SetUp keeps two instrument pointer members, zurich and stray, that only feed the test data. They are clutter. The fixture should set the instruments up directly, with brief notes on why each one exists, so the test data is easier to read and maintain.

Right now SetUp stores the result of host.AddInstrument("ZKB", "AMX") in zurich and then sets its name to "BANK ZÜRICH". It stores the "LOST"/"NOWHERE" instrument in stray. Both are members initialised to nullptr. If no test in this file reads them, the members only add noise and suggest they matter when they don't. Before dropping them I still need to search the file's tests for any use of zurich or stray.

The plan is to chain the name assignment straight onto the AddInstrument call and to call AddInstrument for LOST without keeping the result. Each line gets a comment. For ZKB, "zk" appears only in its code. For LOST, the exchange is one the host has no name for. That records why the rows exist, which the member names used to hint at. The data the host holds stays the same, so the existing expectations should pass unchanged. No new test is needed, only a clean build and run.